In the file manager, an action chosen from the right-click menu can land on the wrong files. The same can happen to a delete that is confirmed after a pause. If the folder listing refreshes while the menu or the confirmation is open, the rows get replaced and the selection is cleared. Actions should apply only to the files the user actually picked, and only to those still listed.

Today getList_LinkCode_Of_FileSelected reads the table's selectedIndexes when it is called. It complains if the list is empty, then sorts the indexes by row and column. It keeps only the ColLink cells and turns each link into a code with filetable::linkCodeOf, skipping empty codes, and it calls sayNoLink if nothing is left. switchFlag calls it only once an entry is chosen from the open menu, and the delete calls it before its question and acts on those codes after the answer. By then a new listing may have replaced the rows, so switchFlag's codes come from whatever is selected at that moment, and the delete's codes may no longer be listed.

I want to capture the codes before the blocking step. So I am splitting the pure collection into a const selectedCodes that works from selectedLinkCells, sorts by row and maps to codes. It does no prompting, and the context menu can call it before exec to store the choice. getList_LinkCode_Of_FileSelected keeps its error prompt and its sayNoLink, and its linkList.clear() now happens before the collection. Callers then need to check that the captured codes are still listed: the delete rechecks after its question, and the flag actions use the stored menu choice. Tests should cover a listing that arrives while the menu or the question is open, with an action that then touches only surviving chosen files.